Several test files and helpers have single-statement loop and if/else bodies written without braces. This is inconsistent with the rest of the code and invites mistakes when a line is later added under such a body. Every such body should be braced, and behaviour should stay the same.

In this test file, three loops have bodies without braces. The first two are the nested loops in the sphere helper that push the quad rings, over r and s. The third is the loop in the cube crease test that fills seams for i from 0 up to n. Other test and library files have the same pattern: for loops, if statements, and one if/else in eulerCharacteristic. The problem is readability and safety against later edits. Nothing computes wrongly today.

I'll put braces on every unbraced body rather than only the ones that look risky, so the style is uniform. I won't restructure anything. Loop bounds such as r + 1 < rings and i < n stay exactly as they are, and so does every statement. For the nested loops, both the outer and the inner body get braces. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged, including ASSERT_EQ(n, 24) and the crease and chart counts, is the check.